FCLOSE and FERROR have no explanation where they are defined, unlike what a reader needs to use them from scripts. Each should get a short note on its call form and what it returns, so their behaviour can be understood without tracing the code.

PV_FUN_FCLOSE checks that parameter 1 is numeric and raises an argument error through pv_rtlArgError otherwise. It then records whether fileOf(1) finds a file before closing it, and returns that flag with pv_retl. PV_FUN_FERROR simply returns g_ferror. Neither definition has a comment, so a reader has to work out the contract from the body: FCLOSE takes a handle and tells whether it was open, and FERROR reports the last file function's code. That FERROR is 0 after a success I infer from how the other file functions probably set g_ferror, and I should confirm that before I write it down.

I'll put a one-line comment above each function giving the call form and the return value. The notes change no behaviour, so nothing else needs editing and no test is needed. The only risk is wording the text so it still matches what the code does.